The VST3 wrapper offers no editor: when a host asks the controller to create an "editor" view, it always gets nothing, so plug-ins that have a GUI show none in VST3 hosts. Hosts should get a working editor view when the plug-in offers one.

Today the controller table's create_view returns null for any name, so the wrapper never exposes a view. I want the wrapper class to own this decision. It returns a view only for the name "editor", and only when the plug-in offers an editor, which I check through EditorWindow::Offered on the plug-in. The header comment reads that as a has-editor flag plus a reachable display. I also keep at most one live view, held in a raw pointer member. A second request while a view exists returns null instead of building two editors for one plug-in. The view has to clear that pointer when it is destroyed, so I need a callback, OnViewGone. It compares pointers, so a stale view cannot clear a newer one.

The view lives in its own file and is only forward-declared in the header. It also needs the run loop the host context offered, which on Linux drives its event handling, so I expose mRunLoop through a borrowed accessor. Allocation uses nothrow new and returns null if it fails. On the test side, the host's run loop has to really register and unregister fd event handlers and poll them, and a frame object has to exist. Tests should pin down that "editor" yields a view only when one is offered, that other names and a second request yield null, and that a new view can be created after the old one goes away.